Holding Return, Enter or Space on the practice screen should act once, but on some systems it still submits, grades or skips over and over. Repeats are caught today only when Qt marks them, or when X11 sends them as a release and press of the same instant. A window system that sends a held key's repeats as bare, unmarked presses slips past both checks, so every repeat looks like a fresh press. Any later press of a key that is still held should count as a repeat. After the key is released, or after the keyboard leaves the program, the next press should count as fresh again.

Today `HeldKeyRepeats` decides from one step of history. A press or release that Qt marked with `isAutoRepeat` is a repeat. An unmarked press is a repeat only if the event just before it was a release of the same key, with both timestamps nonzero and the press no more than `kSameInstantMs` after the release. A run of unmarked presses with no release between them fails both tests, so each one counts as fresh. That is the case I need to catch. Each group of widgets also keeps its own instance; the practice view has `m_heldKeys`. So it only sees the key events that reach that group, and it cannot know which keys were already down when events went elsewhere.

The cause is that the class does not know which keys are down. I'll keep a list `m_down` of keys pressed and not yet let go. A press of a key already in the list is a repeat, marked or not, and a press of a key not in the list adds it. Only an unmarked release removes a key. A marked release belongs to a repeat, so the key stays down. The same-instant rule for X11 stays as it is, because there the unmarked release really does remove the key, and the press that follows still has to be caught.

That state only makes sense across the whole program, so one instance per widget group no longer works. I'll remove the `QEvent` overloads and `isActingRepeat` from `HeldKeyRepeats` and keep it a pure value type. A new application-wide `HeldKeyWatch` owns the one instance. It is installed as an event filter on the application, so it also sees releases meant for windows that a modal dialog blocks. One event can reach several filters and receivers up the parent chain, so the watch remembers recent verdicts by event, type, key, timestamp, marking and receiver. It judges each event once, because judging a press twice would turn it into a repeat of itself. The practice view drops `m_heldKeys` and its include and asks the watch instead.

One edge case is a key held while the keyboard leaves every window of the program. Its release then goes elsewhere, and the key would stay down for good. I'll add `keyboardLeft()`, which clears `m_down` and the last release, and call it when `focusWindowChanged` reports no focus window. Moving focus between windows of the program does not clear anything. One more thing to note: whether a key is down does not depend on its timestamp, so a press made up by a program with timestamp 0 now counts as a repeat if that key is already down.

The table test needs rows that pin this down. A run of unmarked presses should read fresh, then repeat, repeat, repeat, then the release is not a repeat and the next press is fresh. The same run with Qt's marks should give the same answers. After a marked release the key should still be down. After a `keyboardLeft` step, a press of a key that was held should be fresh. The existing same-instant and press-before-release rows must still pass.